Every full analysis, and every update that redoes the nearest build's spread, simulates the same set of random builds twice: once for the notch depth, the rejection at Fo and the plotted spread band, and again just to find the reject-band figure that 90 % of builds reach. That doubles the most expensive step for no new information. The reject-band figure should come out of the one pass over the random builds, bit for bit the same as now. A change of the reject band alone should still redo only the band figure, not the whole spread.

Right now SpreadNearestBuild calls AnalyseRandomBuilds on the nearest build, which draws kRandomBuilds random part sets, works out each response and takes the 90 % figures for notch depth and for rejection at fo. Later, RejectBand calls RandomBuildsBandReject90Db on NearestCircuit(report, inputs) with the same tolerances and fo. That call draws the same seeded builds again only to take the least rejection across fo (1 ± band). MakeDesignReport always runs both, and UpdateDesignReport runs RejectBand whenever the design or the band changed. So any time the spread is redone, the random builds are simulated twice.

I will have AnalyseRandomBuilds take a band_fraction and work out the band ratio of each build in the same loop. It keeps them in a band_ratios work array beside notch_ratios and fo_ratios, and picks the 90 % one with the same NthSmallest index. RandomBuilds gains band_reject_90_db, and SpreadNearestBuild copies it into n.band_reject_90_db. The fraction comes from Chosen(kRejectBands, inputs, PanelList::RejectBand) / 100, the same expression RejectBand uses now. The passive follower-only depth call and the existing tests pass 0, because none of them reads band_reject_90_db.

I could also drop RandomBuildsBandReject90Db and redo the whole spread on a band change. The code keeps the band apart on purpose, though, so that changing the band is cheap. A band-only change would then cost the full spread pass plus the plotted band, which is worse than today. So the separate function stays, only for that case, and its comment now says it must match band_reject_90_db of the same builds to the last bit.

RejectBand then needs to know whether the random-build figure still has to be worked out, so it takes random_builds. AnalyseDesign returns whether it ran SpreadNearestBuild. MakeDesignReport passes false, because with no earlier inputs every redo is true and the spread runs whenever there is a build. If there is no build, RejectBand returns before reaching the nearest figures anyway. I still need to check that the spread block in AnalyseDesign runs under exactly the conditions where Section::Build holds afterwards. If it can be skipped while Build holds, the figure would go stale.

In UpdateDesignReport the spread counts only if AnalyseDesign actually ran. I compute band_same from the band list alone. RejectBand still runs when the design or the band changed, but it does the separate pass only when the band changed and no fresh spread already used the new band. When the spread is redone it reads the current band from inputs, so the figure is current. When the design changed but kSpreadReads did not, the old band_reject_90_db is kept if the band is also unchanged. That is only right if kSpreadReads covers everything NearestCircuit, the tolerances and fo depend on. That probably holds, since the spread itself reads them, but I will confirm it.

Tests should pin the bit-for-bit match: for some circuits and band fractions, band_reject_90_db from AnalyseRandomBuilds should equal RandomBuildsBandReject90Db exactly, and the same-seed test should compare the new field too. At the report level, a report built fresh should match one updated from a band-only change and one updated from a change that redoes the spread. And a design change that leaves the spread alone should keep the reject-band figure unchanged.